The Windows build fails because this code depends on Qt Serial Port, and that module is not built for Windows in our setup. Windows still needs to list serial devices with their details. The file should compile there without the module, while other platforms keep working unchanged.

Right now this file always includes QSerialPortInfo, and systemSerialDevices() builds its QList<SerialDeviceInfo> from Qt Serial Port. On Windows we don't build that module, so the include alone breaks compilation. I don't want to drop the Qt path everywhere, because Linux and macOS rely on it. I also don't want to stub the function out on Windows, because then the port list would be empty there. My plan is to put a Windows-only definition of systemSerialDevices() in its own source file that queries SetupAPI. This file then guards both the include and the existing definition with #ifndef Q_OS_WIN.

deviceInfoFor() and the hex4 helper stay unguarded; deviceInfoFor() only uses the shared SerialDeviceInfo list. The build files probably need updating so the Windows source compiles only on Windows and links against SetupAPI, and so Qt Serial Port is required only on other platforms. I'll leave a comment pointing to the Windows implementation so nobody wonders why the function disappears there. For testing, the Windows build should link without QtSerialPort, and on each platform the list should contain each port's device name and its USB vendor and product IDs where they are known. deviceInfoFor() should behave the same with either source of data.